When a live tick lands while the series labels or the crosshair are on screen, the chart's partial update must still produce exactly the pixels a full render would. That should hold with no crosshair, with the crosshair on the last bar, with the keyboard crosshair, and with the crosshair on an earlier bar, including ticks that flip a stick's colour and its label's colour. The update path should also stop laying out each changed pane twice per tick. The formula errors found while measuring must still reach the user exactly once.

Today the frame's update calls MeasureBase to get the pane's next layout and compares it with the kept one. MeasureBase runs Prepare with Report set to false and throws the renderer away. Then DrawBase runs the whole layout again through engine.DrawBase, which prepares a second time and does the reporting. Each changed pane is therefore laid out twice per tick, and the two passes can only agree because nothing changes between them. For the overlay, OverlayExtents hands back one flat vector of rectangles. Labels pushes the whole rest of the title line and returns straight away, and Crosshair pushes its lines and tags into the same vector. The frame can only union everything. It cannot tell label areas from cursor areas, and it cannot tell whether the labels would actually write something different.

For a tick under the labels, the useful question is whether the texts, colours and sizes they write have changed. Same texts over the same bars give the same pixels. So in extents mode Labels should no longer return after marking its area. It should walk the labels as it does when drawing, building each text from the value at the crosshair bar or the last bar, and record the text, colour and font size instead of drawing. Labels and Crosshair then fill separate lists. I am grouping all of this in one struct so the frame gets the label area, the cursor area and the label texts together. The frame probably compares the texts across ticks to decide what to repaint; that comparison still needs checking once it is written. MoveCursor then just unions the old and new label and cursor regions.

To avoid measuring twice, I want a renderer entry that takes the frame MeasureBase just produced and goes straight to DrawBase. Restore already rebuilds the renderer's state from a frame, since Overlay uses it on E.Frame. Title is not kept in the frame, though, and Prepare builds it inline. I will move the title text into a PaneTitle helper that both Prepare and the new Resume use, so the two cannot drift apart. TGS gets DrawMeasured, which sets FromX, resumes, draws the base and stores the frame. This stays correct only if the measured state really is the state being drawn. In Update the measure and the draw happen back to back on the same engine, so that holds.

Reporting has to move as well. DrawMeasured no longer runs Prepare, so whatever DrawBase's Prepare used to report would be lost. MeasureBase therefore prepares with Report true and queues its messages through QueueMessage, while DrawMeasured reports nothing. That keeps the count at one per pass. Other callers of MeasureBase now report too, and each of them still needs a look to confirm that is wanted.

In the frame, DrawBase gains an optional measured frame. The whole-pane path and the clipped path in Update both pass &next. The fallback that redraws the pane whole after an inexact clipped draw must pass it along too, with FromX reset to INT_MIN. Otherwise that fallback would measure again and could even report twice. The extents now come back in pane pixels, split into label and cursor regions and each cut to the band's rect, with the texts carried alongside.

The test should move the crosshair through each case: none, on the last bar, the keyboard crosshair at -2 following the close, and on an earlier bar. Under each case it should tick the last close up and down across the open, so the MACD stick and its label change colour. After every Update it should require Image() to equal a fresh render.